The frame-rate test prints a line for every frame rate it checks, which adds noise to every test run. It also pins the yaw at 60 fps to an exact value, a detail of the mouse sensitivity rather than of frame-rate independence. The test should only check that each rate matches 60 fps. The comment on the block-climb test should also say why the climb works: only a step that touches the ledge's lip gives the jump back its forward speed.

TheGamePlaysAsAt60 measures a baseline at 60 fps. It checks that the yaw there is close to -100/60, with the message "1/60 rad a pixel". It then loops over `rates`, printf-ing yaw, walked distance, jump top, time to top and the rider range for each fps before comparing them against the baseline with relative tolerances. The printf was a debugging aid and now only clutters the output. SCOPED_TRACE already labels any failure with its fps, so nothing is lost by dropping it. The absolute yaw check ties the test to a sensitivity constant. What the test is about is that yaw at every rate stays within 1% of yaw at 60, and that relative check stays. I keep the other absolute sanity bounds on walked, jumpTop and the rider, because they show the baseline actually moved, jumped and rode the lift.

The comment above TheBlockClimbReachesTheBeacon describes the route through the shipped level. I reword it so it names that route as the way out of the level, and I add the fact that held space only regains forward speed on a step touching the ledge's lip. That fact is probably why the climb needs small frames, so it is worth stating for whoever changes the jump later. The block-climb test's body stays unchanged, and the remaining assertions still pin down frame-rate independence.